The sound engine tests create scratch folders under the system temporary directory, named by tag and process id, and never delete them. Every test run therefore leaves folders of generated audio files behind. Each test should clean up its own scratch folder when it finishes, including the no-device case that runs in a child process.

Today MakeTempFolder removes any old folder with the same name, creates it and returns the path with a trailing slash. No one removes it later. The name includes the process id, and ctest runs tests as parallel processes, so folders build up with each run. The fix is to tie the folder's lifetime to an object whose destructor calls remove_all, using an error_code so that a failed cleanup cannot throw. I make the object non-copyable so two copies never delete the same folder.

Two cases need care. In the loopback fixture, members are destroyed in reverse order of declaration. I declare the folder first so it is removed last, after the engine has closed the files it streams, and I initialise the folder string from it in place instead of in SetUp. RunWithoutAudioDevice ends its child with std::exit, which skips destructors of automatic variables but runs those of static objects. So the folder there has to be static. The device test can just use a local.